The gateway's request checks carry their own private ASCII helpers: a case-folding routine and a case-insensitive comparison. These are used when reading header tokens and JSON media types. Other parts of the project need the same plain-ASCII operations, and each copy risks drifting into locale-dependent or subtly different behaviour. The gateway should use the project's shared ASCII utilities. Token and content-type recognition must stay exactly as it is: application/json and any application/…+json subtype match regardless of case, and the tchar set is unchanged.

Right now this file defines its own `lower`, which maps only 'A'–'Z' to lowercase, and its own `equals_ignoring_case`, which checks that the sizes match and then compares each pair of characters after lowering them. `is_tchar` uses `lower` to accept letters, accepts digits through an explicit '0'–'9' range, and accepts the RFC 9110 punctuation set. `is_json_content_type` uses the comparison for the type "application", the subtype "json", and whatever follows the last '+' in the subtype. None of this is specific to the gateway, and the project is gathering shared pieces elsewhere, such as `CallStops` moving into the runtime utilities.

I'll switch to `ascii_lower`, `ascii_is_digit` and `ascii_equals_ignore_case` from utils/ascii.hpp and remove the local copies. I'm not using <cctype> `tolower`/`isdigit`. Those depend on the locale and are undefined for negative char values, which header bytes above 0x7F can produce. The shared helpers have to keep the exact semantics of the local ones: only ASCII letters fold, non-ASCII bytes pass through unchanged, and strings of different length never compare equal. I still need to confirm that utils/ascii.hpp really behaves this way before I rely on it.

Tests should cover is_tchar on digits, mixed-case letters, the punctuation set, and a byte ≥ 0x80, which must be rejected. They should also cover is_json_content_type on "Application/JSON", "application/vnd.x+Json", "application/jsonx" (rejected), and "text/json" (rejected).